The plural selector only knows a locale's cardinal plural rules. Messages that need ordinal categories, such as "1st", "2nd" and "3rd", cannot get the right category. PluralSelector should also be able to give ordinal categories for a locale. Existing callers that expect cardinal rules must keep working without any change.

Today PluralSelector::create takes only a locale. It always asks ICU for PluralRules::forLocale with UPLURAL_TYPE_CARDINAL, builds one formatter per kept fraction digit, and select() maps a plain decimal string to a category. Nothing in the API lets a caller ask for ordinal rules, so ordinal plurals cannot be supported. I want a small enum class of kind, Cardinal or Ordinal, backed by uint8_t, which means the header needs <cstdint>. create takes the kind as a second parameter that defaults to Cardinal, so current call sites compile unchanged and behave as before. In the implementation the kind maps onto UPLURAL_TYPE_CARDINAL or UPLURAL_TYPE_ORDINAL.

I prefer an enum over a bool so that call sites say what they mean. Passing ICU's UPluralType through would push ICU types onto callers. The formatter setup and the failure path stay the same for both kinds. A test should pin down that English ordinal selection gives "one", "two", "few" and "other" for 1, 2, 3 and 4, and "other" for 11. Cardinal results for the default must not change. The code that builds selectors for ordinal messages probably still needs to pass the kind, and that should be checked.